When a test crashes or is killed, the morvessa-agent processes that the test harness forked keep running. Nobody cleans them up. Separately, with a large vault under the sanitizers on a loaded machine, agent startup can take longer than the harness's 10-second wait for the socket, and tests then fail spuriously. Agents should die with their test, and startup should be allowed enough time.

Today the test helper forks, points stderr at an errors file and stdin/stdout at /dev/null, then execve's the agent. It polls every 5 ms until the socket path exists, giving up after 10 seconds. If the agent exits early, waitpid with WNOHANG catches it. If the deadline passes, the helper calls stop() and throws. Both paths need the test process alive. If the test crashes, nothing reaps or signals the child, so the agent lingers.

In the child, before exec, I'll have it ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. That setting survives execve, which makes it cheaper and sturdier than tracking pids elsewhere. On the agent's side, the child that switches users loses the setting, so it must set it again there. I'll raise the deadline to 60 seconds and change the error message to match, since the text names the number. The polling loop itself stays as it is. A test should check that killing the test process also ends its agent, and that a slow startup no longer hits the timeout.